The mail sender claims to support sending without review, yet the desktop's mail program always shows the mail first. Setting review off is quietly ignored, so a caller who expects an unattended send gets a window instead. Logon and Logoff are also empty, so a missing mail program only shows up later as a vague failure. The sender should refuse a mail that cannot be reviewed, and logging on should report a missing mail program.

Today Logon and Logoff do nothing. Send hands the mail to the desktop's mail program whatever Review says, even though that program always shows the mail. So SetReview(false) is a promise the component cannot keep. With no log-on step, a missing mail program surfaces only when the hand-off fails, and a test shows that comes out as code 26.

I'll make Send raise "Feature Not Supported" (26) at once when review_ is false, before the cursor guard and before anything is handed over. I prefer that to forcing review on silently, because the caller asked for something that cannot happen and should hear so. Logon will check that DesktopMailProgram names something executable. A path containing '/' is tested directly; a bare name is looked up in each PATH folder, with an empty entry meaning the current directory. If nothing is found it raises Login Failure (3); otherwise it records a non-zero logon_handle_. Send logs on when there is no handle and leaves the log-on open. Logoff clears the handle and does nothing if none is open. I'll expose LogonHandle so callers and tests can see the state.

The existing test that sets review off has to drop that line. A new test should cover these points. The handle is 0 before Send, non-zero after it, and 0 after Logoff, and a second Logoff is harmless. A missing mailer gives 3, and a name not found in PATH gives the exact "MAPI: Login Failure. ErrorCode = 3" message. With review off the result is 26 and no args file is written. With review back on, the mail is handed over.